The refresh driver test's recording host holds a reference to the fake notice only so that, when the status bar is located, it can count the status texts posted so far. The test then requires that count to be zero. That pins an internal ordering between locating the status bar and posting the first status message, which is not part of the driver's contract. It makes the test break whenever that ordering changes. The test should check only the host call sequence and the final status texts, with the host independent of the notice.

Right now `RecordingHost` takes a `FakeNotice&` as well as the mutex name. In `LocateStatusBar` it logs "locate" and also stores `m_notice.StatusTexts().size()` in `m_textsBeforeLocate`, which starts at 99 as a sentinel. `QueriesEveryListedServerOnceAndEndsInOrder` then asserts that value is 0. In effect it demands that "Contacting Master Server" is not posted until after the status bar is located. The observable results are already covered by other checks. `m_calls` must equal locate, begin, sort, end. The notice's texts must end up as "Contacting Master Server" then "25 server(s)". The relative timing of these two independent channels is an implementation detail, and it probably blocks the driver from posting its first status message earlier.

I'll drop the notice dependency from the host completely. That means removing the `m_notice` member and `m_textsBeforeLocate`, reducing `LocateStatusBar` to its log line, and making the constructor take only the mutex name and marking it `explicit`, since it now has a single argument. The fixture's `m_host` initializer changes to pass just `m_mutex.name`. Keeping the reference for some looser check is possible, but any cross-channel ordering assertion would bring back the same coupling.

The remaining test still pins the important behaviour. The host call order stays exact, the full final list of status texts stays exact, and all 25 servers are filed. I should check that no other test in the file builds `RecordingHost` with two arguments or reads `m_textsBeforeLocate`.